The template dialog's preview of a text's first few characters is built by its own separate routine, away from the gradient markup code. It repeats the sizing and writing of full markup and can drift from it. The preview should come from the same markup path as the full output, so both always agree.

Today SampleMarkup sits beside BuildMarkup. It clamps `most` to the character count and takes the first count + 1 bounds. It sizes its buffer from MaxSize of bounds.back() and writes through a private SampleBlock whose HandOn throws a logic_error. It builds a GradientMarkupWriter for `count` characters, then resets it to count of the whole text. GradientMarkup does nearly the same for the whole text through WholeBlock. I want one function in the gradient markup module that writes the first `most` characters, each in its whole-text colour. GradientMarkup then becomes that function called with the full count. It uses WholeBlock, so the throwing block goes away. The buffer is sized from bounds.back() minus bounds.front(). The writer is built for the whole count, and Reset is called only when the sample is shorter, so the full-text path behaves as before.

With this, the SampleMarkup declaration and definition, SampleBlock and the stdexcept include all go. TemplateDialog::ReadTemplate switches to the new call. If `most` or the text is zero or less, the result is an empty array. If `most` exceeds the count, it is clamped. Tests should check that full markup is unchanged and that an empty or zero-length request is empty. They should also check that a sample's colours match those of the same characters in the full markup, probably as a prefix of it in most formats.